Several statements in this file, and in other sources and tests of the project, run past the line width the project wants. The long return list of shipping methods, the text-limiting call in the address box, the card date format table, the invalid-date warning and the payment frame labels are all affected. Long lines make side-by-side review and diffs hard to read, and they are inconsistent with the rest of the code. I want the code laid out within the width limit and formatted consistently across the project, with no change in behavior.

Today the file builds and behaves correctly, but a handful of statements run well past the width we want. `ShipMethodChoices` returns its three UPS strings on one long line. The `textChanged` lambda in `MakeAddressBox` declares `limited` and calls `LimitTextLines` on one line. `ReadCardDate` lists all six `cardForms` in a single initializer. `CheckCardDate` passes the warning to `ctx.Prompt().Message` with arguments aligned far to the right under the opening parenthesis. In `MakePaymentFrame`, `lblCardDate` and `lblNameOnCard` are each assigned through a `MakeLabel` call that does not fit.

The cause is layout, not logic. These lines were written without the width limit enforced. Other files have the same problem, for example the test helpers, the `frmClinic` constructor and the invoice insert in the program writer.

I will let the formatter lay the code out instead of wrapping by hand. Hand wrapping drifts from file to file and comes back on the next edit. Raising the limit, or fencing these blocks off from formatting, would keep the inconsistency rather than fix it. The formatter breaks each long assignment after the equals sign and indents the call on the next line. The warning call gets its arguments on their own lines at a normal indent, and the card format table is wrapped into two rows padded into columns. Because the same settings apply everywhere, the other files change with this one. That includes collapsing the short template declaration of `Find` and the `frmClinic` constructor's initializer list onto single lines where they now fit.

The edge cases are all about not changing meaning. The warning text in `CheckCardDate` is built from adjacent string literals. The wrap must keep both pieces, including the `\r\n\r\n` and the `%1`/`%2` placeholders, and keep the `.arg` call with the same two arguments in the same order. The padding in `cardForms` sits outside the quotes, so the six format strings and their order stay the same. That order matters because the loop tries them in sequence. The lambda's capture of `box` and the `Changed` early return stay as they are.

Nothing functional changes, so the existing tests are the check. `cardDatesReadInCommonForms` exercises the `cardForms` table and the round trip through `CardDateText`. The currency and saved-order tests exercise the other reformatted code. They should pass without any edits beyond their own formatting. To keep the width from drifting back, it would be worth adding a format check to the build, probably a formatter dry run that fails when any file differs from its formatted form.